The admin console lets an operator enter the four R2 settings for cloud storage, but the server ignores them. Every user's cloud copy of their database is still kept in the server's data folder, and the console cannot check whether the entered storage actually works. Once all four settings are saved, cloud copies should be read from and written to the bucket. They should go back to the data folder when any setting is cleared, with no restart. The console needs a working storage test. Operators also want to point the server at another S3-compatible store with `--s3-endpoint` or `QUAVEL_S3_ENDPOINT`.

Today the three cloud handlers (`cloudStatus`, `downloadCloudFile` and `uploadCloudFile`) call `context.cloud` directly and synchronously. That object is the one concrete `CloudStore`, backed by files in the data folder and by rows in `cloud_files`. The download asks for `info` first and then for `read`, as two separate calls. This works against local disk. Against a bucket the two calls would be two round trips, and the object could change between them, so the ETag sent back might not match the bytes. I am making `CloudStore` an interface, renaming the folder implementation to `DiskCloudStore`, and having `read` return a `CloudFile` that carries the info and the bytes together.

The console's settings can change at any moment, so I decide which store to use on every request. I call `storedBucketSettings(context.serverSettings)` and pass the result through `bucketConfig` with the configured endpoint. If that gives no config, the data folder handles the request as before. If it gives a config, I build a `BucketCloudStore` for that request. This is cheaper to reason about than caching a client and invalidating it whenever the settings are saved. The context comment should say that `context.cloud` is only the folder store now.

Bucket requests block, so they must not run on the loop. I am adding a helper, `onCloudStore`, that takes two pieces: the store work, and a separate step that turns the result into the answer. With the bucket, the work runs inside an `OffLoop`, and the answer is built from a `Finish` closure back on the loop. With the disk store, both pieces run inline. This is why the handlers now return `Reply` rather than `Response`. The router has to accept `OffLoop` replies for these routes, and I still need to check that it does. The upload closure keeps its own copy of the request body, because the worker may run after the request object is gone. The logging of a stored file moves into the answer step so that it happens on the loop.

Failures need care. An `S3Failure` from the worker is carried back to the loop, where `storeFailed` logs the store's own message and throws a 502 with wording the user can read. Upload failures say the copy was not stored. Read and status failures say storage could not be reached. An `invalid_argument` from `bucketConfig` is handled the same way. When cloud is turned off, status still answers `configured: false` without touching any store. Download and upload keep their 503 in that case.

The console test runs on the settings as stored, not on edits the operator has not saved. If some settings are missing, it answers `success: false` with `notConfiguredMessage`. An unusable config is also reported in the message, not as an error status. Otherwise `probeBucket` runs off the loop, the result is logged, and the test answers with the probe's `success` and `message`. The route is POST `/api/admin/storage/test-r2` and is restricted to admins. The endpoint override also needs plumbing outside this file: an `s3Endpoint` field in `Options` and `ApiSettings`, parsing and usage text for `--s3-endpoint`, and in `main` a rule that the command line wins over the environment, with `checkedS3Endpoint` stopping startup when the address is unusable.

Tests should cover several cases. With incomplete settings, upload, download and status still use the data folder. With complete settings pointing at a fake S3 endpoint, an upload lands in the bucket, and the download returns matching bytes and ETag. A store error gives a 502 with the friendly text, and the store's detail shows up only in the log. Status with cloud disabled answers without touching any store. The storage test lists the missing settings, reports a bad config as a failure message, and is refused to users who are not admins.